choose_hint should cost time linear in the text and the name, however often a name's places occur and overlap. A name with a short period inside a text of that period must not make scanning slow. Hint choice itself must stay exactly the same.

The header promises that each pattern, and each name that holds one, is looked for in one pass along the text. It says nothing about cost when a name's places overlap, as when "credential/credential" runs through "credential/credential/credential/credential". If the matcher rechecks or restarts at each overlapping place, it probably goes quadratic there. I still need to read the matcher to confirm. I want the scan linear in the text and the name, and I will state that in the header comment.

The tests have to pin down that the answers do not change. A name found at every place, each overlapping the last, gives "fallback". The same name never standing alone gives "first". A place that breaks off one byte short still gives "first". A place that comes after a long stretch of text holding no part of the name gives "second". These four cases cover the overlap, boundary and partial-match paths that a rewrite of the scan is most likely to break.